When a sample is loaded into the sampler, from the file browser or from the range selector, offline rendering does not know a load is queued. An offline block can run before the idle step carries the load out, and it renders the old state. Every queued load should make offline rendering wait until the load is done.

Today ActivateFile resets Device.mLoadRequest and fills it in place. It sets pending, calls MarkNeedsUpdate, and then sets adaptLength or the long-file options. RangeSelector::HandOverToSampler writes its own mLoadRequest literal and calls MarkNeedsUpdate the same way. Neither tells the device manager that a change is queued, so an offline block does not know to hold back until CarryOutLoadRequest has run in the idle step. Having two call sites that each poke the fields also means any fix would have to be made twice.

I'll give PelvonarSampler one entry point, RequestLoad. It takes the finished request, sets pending, calls mDeviceManager->AskForQueuedChange when there is a manager, and marks the device for update. ActivateFile then builds a local request, sets adaptLength or the long-file options, and hands it over before the listen-on-click kick. Doing the handover last also means the request is not marked pending until it is complete. A null mDeviceManager must still work. A test should check that an offline block started after a load is requested waits for it to be carried out.